Feed items that carry no link are mishandled: the reference run treats an empty link as if it named an article and tries to parse it. Such an item should instead be reported on its own, as an item in that feed that names no article. The random desks used for comparison should also produce link-less items, so that this case is actually tested.

Right now the literal run in this test walks every item of a feed answered with 200 and hands each one to parseArticle, including items whose link is empty. The planner now gives such an item its own unit, marked noLink, whose first hop is the feed's address. When the planner reaches that unit it emits a kNoLink event carrying the item's title, with last set to that address, and fetches nothing. The literal model has to produce the same thing or the two traces will differ. So for an empty link I build a fresh FetchEvent of kind kNoLink, copy the item's title, set last to the feed event's last, and emit it with no answered request. I leave every other field at its default, as the planner does, so the lines match. Items that do have a link go through parseArticle as before. The feed-end event still comes after all of the items.

The kinds table in Line is indexed by the enum, so it needs a "no-link" entry. Without it the new kind reads past the end of the table. InventDesk only tests this if it makes empty links, so I widen its pick from 6 to 7 and use the new case to clear the link. A test should check that a no-link line appears in the item's place among the articles, that nothing is fetched for it, and that later articles and the feed-end still line up.